When a custom action fails with a standard library exception (for example bad_alloc or a runtime_error), the installer still gets 1603. But the failure never reaches the custom action log and is not added to the installation counter, so it looks different from a core-library failure. Foreign exceptions should be logged with their message and counted the same way.

Today RunFramed catches only the core library's own exception type. It writes the error, sets ERROR_INSTALL_FAILURE, calls IncrementInstallationCounter, and then always closes CustomActionLog and calls Vrn::Stop. Anything else skips all of that and unwinds to RunAction's outer try, which turns it into 1603. By then the log is never written for that failure and the counter is never bumped, and I still need to check whether the log close and Stop happen on that path at all. Moving the catch into the frame fixes all of this at once, because the close and Stop after the try block then run in every case.

I add a catch for std::exception that logs "ERROR: " plus what() followed by a blank line, and a final catch (...) that logs a fixed unknown-exception message. Both set the failure result and increment the counter. RunAction keeps its outer catch as a last guard for what escapes the frame itself, such as a failed detach or a failure while reporting, so its comment needs rewording. The existing ForeignExceptionsNeverEscape test should also check that the counter reads 1 and that "ERROR: not ours" appears in the package log.